Starting korvane with --demo while the real program is already running does not start a demo. It hands over to the running window and exits. A demo keeps its settings, line and log files to itself, so it should be able to run beside the real program and beside other demos.

Today main takes a single-instance claim keyed "KVNE" on every start. If the claim fails, it prints kHandedOverText and returns, whatever the options are. A demo keeps its own settings, line and log files, so nothing requires it to be the one running copy per user. The clean fix is to skip the claim when the start is a demo. Deciding that needs the same option scanning AnswerWithoutDisplay already does: it skips the value after --app-dir, because that value may look like an option, and it stops at "--". I would rather not copy that loop. Instead I lift it into a small template, firstOption, that returns the first non-empty answer of a picker. AnswerWithoutDisplay and a new IsDemoStart can then share it.

The test should cover the edge cases of that scanning. A bare program name is not a demo. --demo alone is a demo, and so is --demo placed after an --app-dir with its value. "--app-dir --demo" is not a demo, since there "--demo" is the directory name. --demo after "--" is not a demo. --demos is not a demo, because the match must be exact. Each case's joined arguments are printed when it fails.